The box commands (all reset, profile load and save, settings reset, factory reset, reboot) are handlers that return nothing. They leave their progress in shared session state: a numeric PendingOp code, a PostSendDelay, and the Timer2 pacing timer. A caller, whether the system page or a test, cannot tell when a command has finished, whether it succeeded, or why it failed. It has to read magic numbers and timer internals instead. I want each command to give back something the caller can hold and ask "finished? succeeded? what failure?". I also want the session to answer "busy?" directly. The existing confirmation texts, sent frames and pacing have to stay as they are.

Today the test file drives BtnAllResetClick, BtnPFL, BtnPFX, BtnResetClick, FRstBtnClick and BtnRebootClick as plain void functions. It checks progress by reading s.PendingOp, which holds codes like 7099, 7100, 4094, 4103, 39321 and 4095, and s.PostSendDelay. For the paced commands it checks s.Timer2's interval and enabled state. Those numbers encode where a chain of requests is. Every assertion about "done" is really an assertion about an integer going back to 0. That is brittle, and it tells nobody whether the command succeeded or hit the reply watchdog.

The cause is that the command flow lives in scattered state: a pending-op code, a post-send delay, and a dedicated timer. It does not live in anything a caller owns. The code already has the shape of a sequence: confirm, send, pause, tick ten times, send the resume request, wait for the read-back. So I will rewrite the commands as coroutine-style operations that return an Operation<void> with finished(), succeeded() and failure(). The session will expose busy() and a readback operation. I will not keep PendingOp and just wrap it. The point is to stop exposing magic codes, and keeping them would leave two sources of truth. The commands also move from session/ to box/, so includes of BoxCommands, Watchdog, Connection and StatusPoll change. The UI will start operations through a Launch helper.

Behaviour has to stay the same. The all-reset confirmation text, caption, icon and buttons stay unchanged. The sent frames "100b s00TLA+503" and "1002 s00RXT+001" stay unchanged. The 80 ms pause after the corner request stays, and it is now visible as a pump wait on the virtual clock rather than as PostSendDelay. Pacing stays at 2400, 2000 and 200 ms per step, with ten steps, and the progress bar reaches 90 before the tenth tick. The resume request "0001" or "1001" goes out at 100 %. Because I can no longer read Timer2's interval, the test has to pin the step length by time. One millisecond short of an interval the progress is still 0. After the tenth tick the resume request is sent but the operation is not finished. After the read-back it has succeeded and the session is not busy.

There are several edge cases. A cancelled confirmation (No or Cancel) must finish successfully, send nothing, leave the session idle and not set FactoryResetPending. The same holds with no link: every command still asks, sends nothing, and succeeds. Factory reset over USB finishes successfully and keeps the link. Reboot finishes immediately, and the box never answers. Profile save followed by load is now sequenced by pumping once between them. After that the save has succeeded and the session is still busy with the load.

The watchdog test needs rethinking. Instead of PendingOp 4095 I will assert that the last request was "100c S00MDNR000". The read-back must stay unfinished at kReplyWatchdogMs - 1. At the full timeout it must fail with Failure::Kind::NoReply, with the warning shown, the session not busy, and the link still open. The test that outlasts the reset pacing must still see only the confirmation across 24 s, and then success.

Beyond this file, I need to update the system page buttons and the TCP and USB link tests. Those tests will wait on a settleIdle helper instead of polling PendingOp. The USB resend test should post a request through the exchange with a resend flag. The read-back chain tests will drive delays through the clock's runNextDelay, and FinishReadback will return an operation.